When a directory holds two table files whose names differ only in case, such as t.dbf and T.DBF, a query naming the table without its extension (FROM T) silently picks one of them. It should fail and name both files. A name written with its exact extension should still open that file.

Today a table name given without its extension gets the driver's "DBF" added, and the file layer then resolves it without regard to case. When t.dbf and T.DBF both exist, the case of the name the user typed, or of the extension the driver appends, quietly decides which file is read, inserted into or deleted from. The extension belongs to the driver, so its case should not choose between files. I plan to add a check, refuseAmbiguousTable, that the SQL descriptor's parseTableName calls after parsing the table options and before it records the table name. It counts matches with a helper, dbfFilesMatching, which counts case-insensitive matches up to two and returns their names. Two matches are enough to refuse, and the error message names both files.

If the name has its extension and matches a file exactly, the file layer takes that file, so t.dbf and T.DBF each still work. "t.DBF" matches neither file exactly, so it is ambiguous. A name that matches only one file, like MIXED for Mixed.Dbf, should still be found, and a missing table should still give S0002. The test has to accept the two names in either order, because the directory listing order can vary. It should also check that a refused INSERT or DELETE leaves both files unchanged.